When an FTP or mail transfer fails, the user only sees a generic line such as "Die Datei wurde auf dem Server nicht gefunden." The server usually gives a concrete reason, for example "553 Schreiben verweigert" or "550 … not retrievable", and that reason is lost. Many library failures also fall back to "Die Übertragung ist fehlgeschlagen."

Cancelling does not work reliably either. While the TLS handshake runs, a cancel has no effect until the server answers. After a cancel, the session's teardown can still hang waiting for a server that has gone silent.

Failure messages should quote the server's refusal. Cancel should end the transfer at once, at any stage, and be reported as a cancel.

`CurlSession::perform` currently builds its message from `describe(code, responseCode)`. It appends the library's error-buffer text through `failureDetail` only when `onDebug` says that text belongs to the failing step. `onDebug` ignores the data of incoming header lines. `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` share one branch that only sets `m_answerAfterDetail`. So the server's own FTP or SMTP reply, such as "553 …", is never kept. Cancellation works only through the progress callback; `perform` then maps the resulting `CURLE_ABORTED_BY_CALLBACK` to `Cancelled`. During a TLS handshake the library sits in a single poll and never calls that callback. As a result, a cancel waits for the server.

For the message, I will keep the last incoming header line, trimmed and capped at 512 bytes, in `m_lastAnswer`. I clear it at the start of each `perform`. A new `serverRefusal` returns it only when it looks like a 4xx or 5xx reply: three leading digits, the first being 4 or 5, and at least four characters. It returns nothing for HTTP, because there the header lines are status and fields, not a refusal text. It also returns nothing for timeouts and cancels. Control characters become spaces and the result is cut to 200 characters, so a hostile or noisy server cannot flood the dialog. When a refusal exists it replaces the library detail, because curl's error buffer just restates the same reply less clearly. The appended form is `Antwort des Servers: "…"`. I will also give `describe` real German texts for partial file, weird reply, the FTP data-connection family, RETR and REST refusals, SSL setup problems, an unclean SSL shutdown and out-of-memory.

For cancel, the session already tracks its sockets in `m_sockets` and can shut them via `dropConnections`. I will register an abort action on the `TransferControl` that calls `dropConnections` from the waiting thread, and reset it after `runBlocking`. That breaks the handshake poll immediately. The price is concurrency: `m_sockets` has been touched by the transfer thread only, and now both threads use it. I will add `m_socketMutex` and take it in open, close and drop. The close must happen under the lock too. Otherwise a shutdown could hit a descriptor number the system has already reused for an unrelated file. `onOpenSocket` also checks `isCancelled` under the lock and refuses a new socket. That covers a cancel that arrived between connections, for example before the FTP data connection opens.

Once the sockets are shut, curl reports receive or send errors rather than `CURLE_ABORTED_BY_CALLBACK`. So before mapping codes, I will return `Cancelled` whenever the control says so, with the abort text. That makes the old `ABORTED_BY_CALLBACK` case redundant. Without a cancel that code then falls to the default `NetError::Other`, as before. The destructor will call `dropConnections` before `curl_easy_cleanup`, so cleanup does not send QUIT and block on an unresponsive server from the caller's thread.

Callers need a look. The recipe import should skip its error box on a cancel. It should also stop abandoning the whole run at the first missing file: list each missed file with its message, report unreachable servers once, and keep importing the rest. The export report gains a common reason for failures that have none of their own. The header needs `<mutex>`, the new members and an updated comment, because `dropConnections` is now meant to be callable from any thread.

Tests should pin down three things. First, the exact composed text for a missing FTP file, with the 550 line quoted. Second, a refused upload giving `ServerError` with "553 Schreiben verweigert". Third, a recipe import where one listed file is gone: the others are imported and the message names the missing file with its reason.